The state dump always reports the vehicle as not being driven, even while the player is actually driving a car. That leaves scripted checks and tests unable to see whether driving started, or which car is driven, how fast it goes, what gear it is in and whether its headlamps are on. The dump should report the real driving state and, while driving, those details.

Right now the state system writes a fixed vehicle object with driving set to false, no matter what is happening in the game. Nothing queries the vehicle side of the game, so the field is only a placeholder. The vehicle plugin probably keeps a world resource that describes the car currently being driven. I want to read that resource, vehicle::Driving, through (*world)->Resource in the same way the other sections of the dump read their state, and report it. While d->Active() is true I write driving true along with Name, Speed, Gear and Headlamps.

There are two edge cases. The resource might not be registered at all, for example when the vehicle plugin is not added, and it might exist while no car is driven. In both cases the output stays the plain driving-false object, so existing consumers get the same shape as before. I have to include the vehicle plugin header. The usage comment for dump also needs to list the new fields and say that they only appear while driving. A test should check driving false with no extra keys when the player is on foot, and after the player enters a car it should check driving true with a name, numeric speed and gear values, and the headlamps boolean. It is still worth confirming how Speed and Gear serialize to JSON.